Across the forms, a command button that cannot be used at the moment disappears entirely. One case is the piece editor's Delete button, for a piece in a pool or a new piece. The same goes for class editor, facing, placing and pool-pick buttons. Users lose track of what the form offers, and the layout shifts as buttons come and go. Unusable buttons should stay visible but greyed out, and become usable when they apply.

Right now the piece editor tests expect a pooled piece's delete_button to be neither visible nor enabled. For a new piece that is about to be cancelled, they expect it to be not visible at all. The other forms follow the same pattern. In the class editor, delete_button and done_edit_another are hidden for a new class. The facing form's "ok" is hidden when a class has no set. The placing form's ok, remove-last and clear-all buttons are hidden, and the pool-pick buttons hide and show along with whether they can be used. The forms tie visibility to usability. I want to keep the controls in place and change only their enabled state.

For the piece editor, I am changing the two checks so they pin down both halves separately: enabled() is false and visible() is true, with a "greyed, not gone" message. An expectation on enabled() alone would also pass if the button were hidden again, so it could not catch a regression back to hiding. Where a pool-pick check was about visibility, for example place_now_button or select_all_button, it now checks enabled(). The forms' code that currently hides these buttons will need a look, form by form.